When the song list is rebuilt or a new directory is chosen, the whole program freezes until every folder has been read. On large libraries that can take a long time. I want the program to stay responsive during the listing and to be able to quit while it runs. Chat lines that arrive meanwhile should still be answered in order, after the listing's reply.

Today FillSongList and the dir command call bot.library.list directly on the event thread. Nothing else runs until the scan and tag reading finish, so windows freeze and a quit request waits. I'll add a free function in this header that runs Library::list on a worker thread and lets the runtime pump events with runUntil until the worker is done. Callers then keep their straight-line flow instead of being split into callbacks. Because events run meanwhile, a chat line could start another command halfway through. So I hold the chat around the listing and release it afterwards, and held lines are replayed after the reply.

Library::list gains a cancel flag. When the program is quitting, the result is dropped and nothing is returned. Callers must check quitting() so they don't reply with a false "Invalid Directory". A static busy flag keeps listings to one at a time, because a second window may start one while another runs. Tests should pin down three things. Chat lines that arrive during a listing are answered after its reply. Quitting mid-listing leaves the cache with only whole folders. Concurrent listings run one after the other.